The processor class reports cache sizes only from sysfs and /proc/cpuinfo. When those sources are thin, the level 2 and level 3 cache figures come out wrong or go missing. The processor's own CPUID report of its caches should be used on the live machine. Snapshot roots should stay reproducible: they get no CPUID data unless a recorded report is supplied. This keeps Win32_Processor cache fields accurate without breaking tests.

Today ClassCollector carries a plain Collect function plus an optional CollectWithSampler. The provider calls CollectWithSampler when it is set, handing over the root and the CpuLoadSampler it keeps across queries. The processor collector now also needs a CpuidSource, the processor's report of its caches. That report is only meaningful for the live machine, so it must come from the provider and not from the root. I could add a second function pointer or widen the sampler signature with another parameter. Either way, every new piece of provider state would mean another collector signature. So I am bundling what the provider keeps into a ProviderContext struct holding a CpuLoadSampler reference and a const CpuidSource reference. The pointer becomes CollectInContext, and the provider builds the context in Enumerate just before calling it.

The forward declaration of CpuidSource belongs next to CpuLoadSampler's. The comments need to say that the standalone Collect path sees the live processor's report only for the root "/". Every collector that set CollectWithSampler, probably just the processor's, has to be renamed and take the context. The provider gains a CpuidSource member built by CpuidSource::ForRoot, plus a constructor that accepts a recorded report. Tests should check two things. A non-"/" root yields no CPUID caches unless one is given. With a given report, the per-package totals follow the APIC-id sharing groups.